The comments in the surface-projection code still number their functions as "Step 5", "Step 7", "Step 8" and so on. That numbering no longer matches how the work is split and ordered, so it misleads anyone reading the code. Each comment should instead say what its function does, without step numbers, and should stay accurate.

Several functions carry step numbers in their comments. The function that skips the leading standing or rapid motions is introduced as "Step 5, with the start flag". collect_polyline is "Step 7 for a surface projection" and project_range is "Step 8". In the companion file, project_segments is "Steps 3" and write_strings is "Step 7". The same file's replace_range already says it does "Steps 5 to 7 with the order mended", so the numbers overlap between files. The "7" given to collect_polyline is not the "7" given to write_strings. The numbering refers to an order that no longer holds, so a reader cannot use it.

I am dropping the numbers and keeping only what each function does, for example "A projection from the procedure's start" and "A surface projection". A renumbering would go stale the next time the order changes. enter_and_leave gets renamed to enter_new_path because it only handles the way onto the first new point, and its call in replace_range is updated to match. Its new comment and the one on write_strings describe the plunge, the approach and the clearance at the end. This is comment-only apart from that rename, so behaviour should not change. I still need to check every caller of the old name across the project so the build does not break.